The access service simulator can hang up, delay, or send a wrong answer, but it cannot act as a service that takes a request and then goes silent, or one that answers but only a little at a time. Both cases are needed to test how clients handle read timeouts and slow answers.

Today the fault list runs from FAULT_DELAY to FAULT_EXTRA. FAULT_KINDS sizes the per-fault tables, including sim_faults' active and arg arrays. The handler picks up each request's faults, logs them, and then sleeps for delay=MS, drops the connection, or shapes the answer. Nothing holds a connection open with no reply, and nothing sends a valid answer slowly. I am adding two kinds before FAULT_KINDS so the arrays grow on their own. Stall takes no argument. It waits for SIM_STALL_S, which is 60 seconds, then closes with keep_alive off. A fixed length is clearer in the usage text than a number to pass, and it should outlast any client timeout worth testing. The header holds the constant, so the handler and the docs share one value. Trickle=MS sends the real answer through sim_send_raw with MS between bytes.

The fault name table and the fault parser are indexed by kind. They probably need the same two entries in the same order, so they still need a look. The usage text lists stall but does not list trickle yet. The handler logs and then unlocks sim_lock before it sleeps, so one stalled connection should not block the others. The stall check comes after delay, so the two add up when both are set. Tests should check four things. A client times out on a stalled request and the server then closes the connection. A trickled answer arrives intact but slowly. ',count=N' limits either fault to N requests. The log line shows fault=stall or fault=trickle.